Test Hex File checks the checksums of the primary record list only. A file with a second image can carry a corrupt second list and still pass. I want a way to run the same checksum test on the second image by itself. The CLI should expose it as `test FILE --second`, so a bad second image gets caught before it is used.

Right now TestHexFile walks m_pHexFile from the head. It opens a progress run of m_nRecords steps when bShowProgress is set and a view exists. It returns false at the first node whose IsChecksumValid fails, ending the progress first. Nothing ever walks m_pHexFile2, so the second image goes unchecked. I don't want to copy that loop. I'll move its body into TestList, which takes the list head and a step count. TestHexFile passes m_pHexFile.get() and m_nRecords, so it behaves as before. TestHexFile2 passes m_pHexFile2.get() with a count from a small local ListLength helper, because I don't see a stored record count for the second list. An empty or missing second list gives zero steps and returns true. Per the header comment, callers should ask HasHexFile2 first.

The CLI usage line becomes "test FILE [--second]". A run with --second should print "Second image:" before the usual result text. If the file has no second image, it should be an error on stderr with exit 1. Tests should cover a file with a bad second image: it passes plain `test` and fails `test --second`.